When pem::encode produces PEM text, it first Base64-encodes the whole DER into a temporary string. It then copies that string into the output in 64-character lines and wipes the temporary afterwards. The Base64 text is written twice, and for a private key a second copy of its Base64 exists for a while. I want the encoder to write each line once, directly into the result, with no intermediate copy. The output must stay byte-for-byte what it is today, matching OpenSSL's own PEM writer in all three line styles.

Today encode calls base64::encode on the whole of der, reserves an estimated size, and appends the BEGIN line. It then walks the Base64 body in steps of 64 characters, appending each chunk and the line ending. After the END line, with no final line ending for kCrl, it runs OPENSSL_cleanse over the temporary body. The cleanse exists only because that temporary exists. If each line is encoded into its final place, there is nothing left to wipe, and the text is produced in one pass.

EVP_EncodeBlock turns up to 48 input bytes into one 64-character line, so I step over der in 48-byte blocks. Because 48 is a multiple of 3, only the last block can need padding. That means the body length is exactly 4 times the ceiling of der.size() over 3, plus one line ending per line. With that I can size the string exactly up front and write through a pointer instead of appending. EVP_EncodeBlock writes a terminating zero after its output. That zero falls on the byte where the line ending goes next, and the copy of the ending overwrites it, so the exact sizing needs no slack. An empty der gives zero lines and just the BEGIN and END lines, and kCrl still drops the final line ending.

The test should compare against PEM_write_bio directly, at sizes around each line boundary: 0 through 3, 47 to 49, 95 to 97, and something large. It should check kKey against OpenSSL's LF output, kCertificate against the same output with every LF turned into CRLF, and kCrl against it minus its final newline. PEM_write_bio reports no Base64 for empty input, so the test's check of its return value has to allow for that.